A product shipped with this installer usually keeps settings files in its install folder. Today an upgrade or uninstall cannot tell these apart from the program files, so the user's edits to an .ini or config file can be lost. I want a way to name those settings files by pattern: relative to the install folder, with ? and *, and a bare pattern matching by file name. Once the user has changed such a file, an upgrade should leave it alone and the uninstaller should keep it. Patterns that point outside the install folder, or that hold control characters, should be refused like other bad option values.

The header holds ShipOptions, which already carries lists such as prerequisites. ShipLanguageKeys turns those options into SETUP.LNG keys and refuses bad values with a reason. OptionWithControlCharacter names the first option whose value holds a character below 0x20 or 0x7F, so that qstpack can refuse it with exit 3. Nothing here lets the product name its settings files, so the setup program has no list of files to spare. I add a `keep` vector of pattern strings to ShipOptions, alongside `prerequisites`, and a repeatable --keep option in the CLI setup.

To check a pattern I reuse RelativeProgram, the same test the --path and program checks use, rather than write a new validator. Wildcards would probably trip it, so I first turn backslashes into the stored form and replace each '?' and '*' with a plain letter. The check then judges only whether the path stays below the install folder. A pattern that fails gets a reason giving *.ini and conf\user.cfg as examples. A pattern that passes goes through StoredText and is written as Keep1, Keep2 and on, in the numbered style the Path keys use.

The header comments for ShipLanguageKeys and OptionWithControlCharacter have to name the new refusals. The control-character scan gets a loop over `keep` after the prerequisites loop. How the setup program reads the Keep keys and spots a changed file still needs a look. Tests should pin down several things. A bare *.ini and conf\user.cfg should be accepted. Patterns with "..", a drive or a leading backslash should be refused. Wildcards alone should not cause a refusal. Keys should be numbered in order, and a tab in a pattern should be reported as --keep.